The wind compass tells a screen reader nothing useful. A blind user hears neither the wind's direction nor its speed, though both are drawn in the arrow and in a terse "NE  14 Kph" caption. The compass should speak them in plain Arabic words, and it should announce when the shown wind changes.

Right now showWind sets the direction code and writes the caption, roughly the code, two spaces, the rounded speed and " Kph". It keeps m_windDirIndex and m_windDirCode, but it never stores the speed. So anything asked later for a spoken description has no speed to give. I add a float m_shownSpeed member beside the direction fields. I also declare a const spokenText() returning a QString, matching the one the ticker strip and FormLabel are getting. The board's accessibility layer can then ask each widget the same way.

In the source file, showWind records the speed and posts a NameChanged accessible event. spokenText() looks up the compass sector for the index and builds "رياح" plus its words. When there is no sector it says the wind has no direction, and a zero speed reads as calm. A test should pin those two cases and the rounded speed in words.